The scan window only reports one way a side image can fail to show: a missing file, listed as "Error:  53, File not found". A side file that is far too large to decode, or that is not a picture at all, should also be listed under "Internal Error" / "ShowNextSide In fServer", each by its own cause, with the blank image shown instead.

The MICR box also needs fixing. Today a scan without a MICR line leaves the previous check's line in place. An empty line should clear the box, and each byte, including bytes above 0x7F, should show as its own character.

Today the window is fed a conversion result directly through `showConversion`, and MICR text comes in as an optional string. `ShowMicrText(std::nullopt)` leaves whatever text the box held, so a check with no MICR line shows the previous check's line. For side images, `ShowNextSide` reports a missing file as "Error:  53, File not found (temp 2.bmp)" in three status lines and shows a blank picture. Nothing pins down a file that exists but cannot be shown. The likely outcomes are a giant allocation for a bitmap that claims 10000 by 10000 pixels, or an unhelpful or missing message for a file that starts with "BM" but is not a bitmap.

The underlying need is that scanning is moving out of the window. Other tests now drive the scan through a scan sequence and a recording view, with no window. The window therefore receives what to show rather than the raw conversion. That is why the fixture's `scan` helper switches to `window->showScan(shownAfter(result))`. The window becomes a view that is told which scan is shown, and the MICR text arrives as a plain string. With a plain string, "nothing" is simply the empty string, and showing it means clearing the box, not skipping the update. I prefer this to keeping the optional, because the sequence decides what the current check is. A failed scan after a good one must leave no check and no MICR line. The USB test covering that case checks that the side file, `sImageFile` and `lSideCount` are all cleared.

For the unshowable side files, I want the cause listed rather than a generic failure. A header claiming a huge size should be refused before decoding, as "Error:  7, Out of memory (temp 2.bmp of 10000 x 10000 pixels)". A file that does not parse should give "Error:  481, Invalid picture (temp 2.bmp: " followed by the decoder's own reason. That reason's wording is not mine to fix, so the test only checks the prefix with `startsWith`. In every case the status block stays exactly three lines and the blank picture is shown, so the window never half-updates.

Edge cases include MICR bytes above 0x7F. 0xE9 must come out as U+00E9, one character per byte, not decoded as UTF-8, where a lone 0xE9 would be invalid. Each test case also needs a fresh scan and cleared status, because an earlier case's failure must not leak into the next one's lines. The disabled `cmdDisplayImage` click must still do nothing, leaving `lSideIndex` at 1 before `ShowNextSide` moves to side 2.

Elsewhere, the window's public API changes: `showConversion` and `ShowMicrText` give way to `showScan` and `showMicrText`. `shownAfter` has to exist to map a conversion result to the scan to show. The loopback and USB/serial suites no longer build an `fServer`. They run `ScanSequence` against `RecordingScanView` with a `ScanSetup`. The bitmap loader probably needs a pixel-count limit checked against the header before allocating.

The tests pin all of this down. The side-file test becomes table-driven over missing, too large and not a picture. The huge bitmap is made by patching width and height at offsets 18 and 22 of a small built bitmap. Each case asserts the three lines, the cause prefix and a white pixel. The MICR test asserts the Latin-1 mapping and that an empty string clears the box. I also rewrap one overlong assertion message in the jam-recovery test.